The batch runner keeps its own private machinery for catching SIGINT, SIGTERM and SIGHUP. It also calls std::strerror directly to explain failures. Other parts of the project format system errors in their own ways: some call strerror, others call the GNU strerror_r into a local buffer. That makes error text and signal handling inconsistent from place to place, and std::strerror is not guaranteed thread-safe. The aim is for the batch runner to use the project's shared signal handling and shared error-text helper. A batch run should still stop cleanly after the step in progress and report the same exit status.

Right now the batch runner defines, in its anonymous namespace, a volatile sig_atomic_t stopSignal, an extern "C" NoteStop handler, and a StopSignals class. In its constructor, StopSignals installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction, and in its destructor it restores the saved actions. RunBatch creates one of these before the step loop. After each step it checks stopSignal, and if a signal arrived it sets status to BatchInterrupted plus the signal number, pushes a final output when the step was not already an output step, and breaks. Separately, a failed mkdir of the batch folder is explained with std::strerror(errno).

I want to move both of these onto shared project facilities instead of keeping local copies. For the signals I will use the StopSignals in scenario/stop_signals.h. Its constructor takes a Calls mode, and Calls::Interrupted is the one I'll use. The loop will read the caught number through StopSignals::Signal(). As far as I can tell, Interrupted is the mode that leaves the handler without SA_RESTART, but I need to check the header to confirm that this matches the old behaviour. The old code never set sa_flags, so interrupted system calls failed rather than restarted, and the writer's EINTR handling depends on that. The comment about ending after the step in progress, never inside a file's writing, moves to the place where the object is built. The object becomes const since nothing mutates it. Once these and the std::strerror call are gone, the includes for array, csignal and cstring can go too. I'll also confirm that the shared version resets the stored signal to zero when constructed, the way the local one did, so that a second run in the same process does not stop at once.

For the mkdir message I will switch to SystemErrorText from scenario/system_error.h. The animation writer, the temporary-file code, the save-file failure path and the file removal are moving to the same helper. That gives one error-text path that is thread-safe, replacing the mix of std::strerror and GNU strerror_r. I have to read errno before anything that might overwrite it. Passing it directly as the argument, as the current code already does, is fine.

Tests should check that a SIGINT or SIGTERM delivered during a run still gives status BatchInterrupted plus the signal number, and that the last state is still written when the stop lands on a step that is not an output step. They should also check that the previous signal disposition is back in place once RunBatch returns, and that a folder-creation failure still prints "could not make the folder:" followed by the system's reason.